Some colours in the window ignore the light/dark theme. The current filter tab's text is always white, the hot key warning, folder icon and file-kind icons use fixed colours, and the selection band is derived ad hoc. Several of them probably fall short of readable contrast in one theme or the other. Each theme should own every colour it draws with, so that all text stays at 4.5:1 against its background, including the selection band and hover tints, and icons and the accent bar stay at 3:1.

Today the Palette struct holds only seven colours. The painting code fills the gaps with file-scope constants: WHITE for the current tab's label, HOT_KEY_NOTICE, FOLDER_ICON and a KIND_ICONS table that pairs each glyph with a fixed rgb. The selection band is computed as with_alpha(accent, 0.30 or 0.16) depending on app.dark. Fixed colours cannot be tuned per theme, so a light-theme yellow folder or white-on-accent label can miss contrast. I'll move them into Palette: on_accent, selection, notice, folder_icon, and an std::array of eight kind_icons indexed by Kind, which needs <array>. This keeps one table per theme rather than more dark/light branches in the painter.

KIND_ICONS then shrinks to glyphs only. icon_of takes the palette, and the index stays clamped so kinds past Other draw as Other. The palette definitions must fill every new field for both themes. The placeholder text can drop its 0.8 alpha once secondary itself meets contrast. A test should check the contrast ratios from the palette, with translucent colours blended over the background.